The single-instance tests have grown repetitive. A clean second launch and a launch after a crashed copy are checked by two separate tests with nearly the same body. Small helpers at the top of the file exist only to feed those two tests, and an extra case drives the local socket by hand. I want a shorter file that still pins the behaviour users rely on. Every later launch, whether the runtime directory is clean or holds leftovers from a crash, must hand over to the running copy. A lock holder that never answers must still be reported.

Right now the file has a test called secondLaunchHandsOver. It claims Primary, starts a second and then a third claim on another thread through claimElsewhere, pumps the event loop in waitFor, and expects HandedOver plus one more openRequested each time. Next to it, leftoversOfACrashedCopyDoNotBlock is data-driven over staleLock and staleSocket. It plants the leftovers, claims Primary, and checks a single later launch. Once the planting step does nothing, the second test is just the first one with one fewer launch. The two tests overlap, and the clean case is the odd one out for no good reason.

My plan is to merge them into one data-driven test, laterLaunchesHandOver. It gets a "clean" row where both flags are false, next to the existing "lock of a dead process" and "socket file left behind" rows. The body checks two later launches in a loop and compares opened.count() to the launch number. That keeps the clean path's check that the primary keeps answering after the first hand-over. The leftover rows now get that check too, which they lacked. I am dropping the "both" row. Each kind of leftover is already covered on its own, and the combination mostly repeats the same recovery. A short comment on the test says what the rows are for: leftovers from a crashed copy must not stop the next launch.

With only one caller left, claimElsewhere and waitFor are not worth an anonymous namespace. I can inline the std::async call and the processEvents loop into the loop body, with one comment saying it claims from another thread as another process would while this thread answers. The wait must keep pumping events. The primary's server only answers through this thread's event loop, so a plain future.get() would block until the later claim gives up. That would also hide exactly what the test is meant to show.

strangerGetsNoWindow writes raw lines to the socket and expects the primary to hang up without emitting openRequested. It is the only user of QLocalSocket in the file, and it ties the test to the exact wire format rather than to what a user sees. I am removing it, along with the QLocalSocket and thread includes that become unused. I need to check that socketPath() is still used elsewhere before deciding whether it can stay public. silentHolderIsReported keeps its meaning. It takes the lock with QLockFile and nobody answers, so a claim reports Unanswered. I can write that claim as a single comparison on a temporary SingleInstance.

The initTestCase setup that points XDG_RUNTIME_DIR at a temporary directory stays as it is. The merged test still relies on it for its paths, and the per-row planting of a stale lock or socket file under that directory is unchanged. The same tidy-up applies to the install and global-shortcut tests. Class-level comments move onto the test slot they describe. The install test loses checks that add little, such as the Type key, and compares Exec against the plain program name.

Afterwards, the suite should show the following. For each row, the first copy claims Primary, two later launches each return HandedOver, and openRequested has fired once per launch. A held lock with no one answering gives Unanswered.